The declarations header for the per-board tables has trailing comments aligned by hand, and they don't match what the project's formatter produces. Running the formatter on this header, and on several source and test files touched in the same cleanup, rewrites large blocks of untouched lines, so real edits get buried in whitespace noise. I want these files to be exactly what the formatter emits, so a formatting check can pass cleanly and later diffs show only real changes. No declaration, type, name or comment text should change meaning.

The header declares the board tables as externs: the per-input vectors indexed by board and input, the per-output vectors, the LED mode entries, the per-board byte blocks and scalars, the status-line bookkeeping, and the configuration text. Each declaration except OutputModeLed has a trailing comment. Someone aligned those comments by hand to a few shared columns, and the columns run across groups whose type names differ a lot in length. The formatter does not align that way. It aligns consecutive trailing comments in smaller runs and breaks lines that go past its limit, so each run puts the columns somewhere else.

The worst case is the declaration of Data. With its long nested vector type, the name and the comment together go past the line limit. The formatter wants the type on one line and the name with its comment on the next. Elsewhere only the comment column changes, such as the InputArrayNum line, OutputActive next to OutDrefs, and the LedPortData run. I could try to hand-adjust the columns until they match, but that guessing is brittle. The reliable route is to run the formatter over the header and take its output as it comes, odd split of Data included.

I considered two alternatives the code seems to invite. One is to shorten the Data comment so everything fits on one line. That changes documentation just to please a tool, and the wording "parsed fields of each input entry" is accurate. The other is to wrap the block in formatter-off guards to keep the hand alignment. That creates an exception a future check would have to honour, and every new table added to the block would need alignment by hand. Accepting the formatter's layout keeps the check simple and enforceable.

Nothing semantic may move. Every extern keeps the same type, name and order. Each comment's text stays word for word and only its column shifts. The BoardCount declaration and the grouping comments above each block stay as they are. The same pass probably touches the matching source files too: short one-line functions such as BoardCount and BoardExists get expanded, the long boolean chain in InputExists gets reflowed, the switch in OutputPinCode gets one case body per line, and a ternary in HandleIdentification gets re-broken. A few comments in the message handling code cite section numbers like "Part 4.3". They should describe the pass they mean instead, because the reader has nothing to look those numbers up in.

On the test side there are two near-identical length-invariant checks: ExpectInvariants spells out every per-input and per-output size comparison, and a separate ExpectEqualLengths helper repeats them. I'll keep one shared helper and have ExpectInvariants call it. The local inputs and outputs counts still have to be recomputed afterwards, because the loops below use them. The helper probably belongs in the shared test fixture so both test files can reach it. That needs a check when I move it.

No behaviour changes, so a test can only confirm that the build and the existing suite still pass, and that the formatter run over these files now makes no edits. While in the config tests I also want to cover the Explain notes that nothing exercises yet. I'll feed one configuration text that triggers each skipped or suspect note: a matrix entry with too few numbers, a skip entry whose count does not read, an input without a name field, a number that does not read, a short stepper entry, a digit count above 8, and an output entry lacking six fields. The test should check each note against its line number.